The plugin message-thread tests give their file-local helpers very generic names: the module list is called `modules` and the loaded-module record is called `LoadedModule`. These names probably collide with, or shadow, similar names elsewhere in the test target, for example when several test sources are compiled together. That causes ambiguity or build failures that have nothing to do with what the tests check. The helpers should have names specific to these thread tests so the file builds cleanly alongside other test code. The tests should behave exactly as they do now.

This file keeps its helpers in an anonymous namespace. It brings in `EditorWindow` and `PluginHost` from `korvale::test` with using-declarations. It binds `modules` as a reference to `korvale::test::moduleEditors` and defines `LoadedModule`, a host pointer plus a message-thread id, which `loadAndPlay` returns. An anonymous namespace keeps these names private to the translation unit. It does not stop them clashing with same-named entities in anything that shares that unit. That can be a merged unity source or a header that declares a `modules` or `LoadedModule` of its own. Such generic names are the most likely to clash, so that is probably the cause. I should confirm against the other test sources and shared headers before settling on it.

I want a rename, not a restructure. I could move the helpers into a named namespace or refer to `korvale::test::moduleEditors` directly in each loop. But a named namespace only shifts the question to a different name. Dropping the alias is fine for the list but does nothing for the struct. Prefixing both with what they are for, giving `threadTestModules` and `ThreadTestModule`, is the smallest change that makes them unambiguous. It also leaves every test body's logic as it is.

I have to update every use. That means the three loops over the module list, in `SleepsWhileNoEditorIsOpen`, `LoadingAndUnloadingTheModuleReturn` and the on-display hand-over test. It also means `loadAndPlay`'s return type and local, and the declared variable in the loading/unloading test. `onlyTaskStartedSince` and the wake-up threshold stay as they are. I should also check whether anything else in this file still says `LoadedModule` or `modules`. No new test is needed, because behaviour is unchanged. The check that matters is that the target compiles with this file built alongside the others and that these tests still run over every module editor.